When a test server process is stopped by a signal, it leaves its named semaphores and sockets behind in /dev/shm. Those names carry the server's name, and a later server given the same name, which happens because the numbers used in names come round again, finds the stale entries and its clients fail to start. Test runs should start and stop servers cleanly, without being tripped up by what an earlier process left behind.

The helper forks the server in its constructor. On stop it sends SIGTERM, polls waitpid with WNOHANG for up to 30 tries 100 ms apart, and then sends SIGKILL and does a blocking waitpid. A server that ends this way never runs its own cleanup, so its semaphores and sockets stay in /dev/shm under names that contain the server name. Numbers get reused, so a later server with the same name meets those leftovers and its clients cannot start. I am adding a cleanup method that walks /dev/shm and deletes every entry whose filename contains "_" + m_name + "_". It uses the error_code overloads so that a missing directory or an entry that vanishes mid-walk does not throw. The underscores on both sides keep one number from matching another that merely contains it.

I call it before fork, to clear anything an earlier crashed run left, and again after the process is confirmed dead. That second call means the stop loop has to change shape. Today it returns early from inside the loop once waitpid succeeds, which would skip the cleanup, so I track an ended flag and only send SIGKILL when the flag is still false. Deleting entries belonging to another live process would be a problem, but nothing else uses this name. A test should kill a server with a signal, start a new one under the same name, and check that its clients connect.